The glow and bevel filters each carry their own hand-written copy, tween, compare and CSV load/save code, which is nearly the same from class to class. They should share one implementation so the filters cannot drift apart, while loading, saving, tweening and change detection behave exactly as before.

In this file, clsFilterData::CkUpDate first compares the per-filter flags, such as blConvolution_ and blColorMatrix_. If those match, it asks each sub-filter in turn whether it changed: edit colour, drop shadow, blur, glow, bevel, convolution and colour matrix. After the refactor, glow and bevel probably get CkUpDate from the shared base rather than declaring it themselves. The calls here look the same either way, so this function needs no change in logic. I only reflow the return expression to the formatter's wider line, so the drop-shadow and blur checks share a line, and so do glow and bevel. The order of the || chain and its short-circuiting stay as they are.

I still need to check that every remaining caller of Copy, CopyTo, AuthoringCopy, AuthoringCopyTo, Load and Save compiles against the inherited members. The tests should pin down several things. CkMorphing and CkUpDate must react to a single changed field. Save must write the same cells in the same order and leave the cursor on the last cell. Load must read those cells back into a filter that CkUpDate reports as equal.